The upper-casing of a field as the user types lives inside the report-fields code. Other screens need the same behaviour for their own entry fields. It should be available to them from one shared place, so that every screen upper-cases and repositions the caret identically.

Right now majusculesEnSaisie is declared in the report-fields header and defined next to lierChampsRapport. It connects the field's textChanged signal to a lambda. The lambda upper-cases the text, calls setText only when the result differs, and then always puts the caret at the end with end(false). The helper is generic and has nothing to do with reports. Other screens would have to include the report header to reach it, or copy it. I am moving it to a shared saisie header as MajusculesEnSaisie, and the capitalised name fits that module's naming. I considered leaving a thin wrapper behind, but that keeps two names for one thing, so I am deleting the function and its header comment outright.

The call in lierChampsRapport switches to the new name. I still need to check other callers of the old name. The behaviour must not change. The setText only fires when the text differs, so the recursive textChanged stops after one round. A test should type lowercase text into the company field and check that it comes out upper-case with the caret at the end.